The key help table lists only single left-click selection. The view now supports box selection, shift-adding to the selection, double-click to select every unit of one kind in view, and numbered control groups. The help should list these so players can find them.

Today kKeyHelp is a std::array of 13 KeyHelp entries. For selection it has only "Left click". The view code is gaining several things. A left drag of more than 4 pixels becomes a box, and on release it is sent with the Shift state. Shift with a plain click adds to the selection. A double click selects by kind. Digits 1 to 9 go to a group handler together with the Ctrl and Shift state and a timestamp, so pressing a digit twice quickly can centre the view. None of this is in the help, so players would not know it exists.

I will add six rows after "Left click" and before "Right click", so that the selection items stay together. The array size has to go from 13 to 19. The size is given explicitly, so the count must match exactly or the build will not catch a short list. The wording should match the behaviour: group keys 1 to 9, not 0, and "twice quickly" stays loose because the exact time window lives in the session code. A test could check that no entry is empty and that the help UI shows every row. Whatever draws the table probably needs a look for layout room with the extra rows.